The effect registry has no accordion carousel effects. The project needs two accordion carousel variants, Accordion950 and Accordion190, available as selectable window types, next to the other carousels, so that screens can be configured to use them by those identifiers.

Right now registerEffectWindows wires each carousel into the WindowRegistry by window-type identifier. Two variants get a custom factory lambda, such as DotCarouselWindow with Dots::Round. ArrowCarouselWindow gets the plain add<T>(registry, W::..., services, host) helper. Nothing maps W::Accordion950 or W::Accordion190 to a window class, so asking for either type would probably fail to produce a window. The fix is to include the two new headers under effects/carousels and register each one with the same add<T> helper, placed right after ArrowCarousel to keep the carousels together.

I use two distinct classes instead of one class with a parameter in a lambda. I do that because the two variants probably differ in more than a flag. The classes have to take a (services, host) constructor, which is what add<T> expects. The enum entries must exist in the window-type enum too. A test should check that both identifiers resolve to windows of the right class.